A peer that stays connected but never reads what we send is never dropped today. Its unread data sits queued, which holds back everyone whose traffic is relayed through it. Such a peer should be closed after the same timeout used for silent peers.

Today Tick only catches peers that stop talking to us: if m_lastHeard passes m_limits.silenceTimeoutMs it closes with "silent". It also sends keep-alives based on m_lastSent. A peer that keeps sending but stops reading is never caught. Its socket's bytesToWrite just grows, and senders whose frames are queued toward it are probably throttled by that backlog. I want a second clock, m_lastWritten, that marks when we last had nothing owed to the peer. In Send, right after writing, if bytesToWrite equals the frame size, the queue was empty before this frame, so I restart the clock. Presumably other code also has to restart it whenever bytes actually drain, and that still needs a look. m_lastSent can't serve here because it resets on every write, even when nothing drains.

In Tick, the new check goes after the silence close and before keep-alive. It closes with "does not read" only when bytes are pending and m_lastWritten has run longer than the silence timeout. An idle peer with an empty queue is never hit. Reusing silenceTimeoutMs keeps the two failures alike. A test should hold a peer's reads back past the timeout and expect a close. It should also check that a slow but draining peer survives. The session discovery flood test probably needs a longer wait, since the answers now depend on this teardown.